A station's label and comment are still held as raw fixed-size byte arrays that mirror the project file's record. Every reader and writer of a station has to go through helper calls to turn those bytes into text and back, and tests compare them with memcmp. Leftover bytes after a terminator can also linger in memory. Stations should carry their label and comment as ordinary text, with the byte form used only when a project file is read or written. Projects must still read and write byte for byte as before, including full-width texts.

Right now Station holds `label` and `comment` as char arrays sized by StationLabelBytes and StationCommentBytes, copied straight from the station record. In the project-file tests, the `station(i)` helper fills these arrays byte by byte: the label gets 0xC0+i+b and is cut with a zero at index 3, and the comment gets b*7+i across the whole field. `sameBits` compares them with memcmp over the full widths. Elsewhere, code calls labelText, setLabelText, labelBytes, commentBytes, hasLabel, hasComment and clearStation to work with these fields. So the record layout leaks into every user of a station.

The fix I want is for Station to hold both fields as QString, so the byte form only exists inside the record reader and writer. I could keep the arrays and just add more helpers, but then in-memory stations keep stray bytes after the terminator. clearStation even leaves them there on purpose, and a test currently pins that. Those stray bytes are invisible to users, and they make comparisons depend on layout. If I use strings, equality is plain `==`, and the writer can zero-fill whatever comes after a shorter text.

This changes the test fixture in a subtle way. The old comment pattern b*7+i produces a zero byte (for example b=0 with i=0). Once the comment passes through AnsiText::decode, that zero either ends the text or is carried as a character the writer cannot place, so the round trip would stop being exact. I will generate each comment byte as 1 + (b*7+i) % 255. That skips zero, fills the whole comment field, and so still tests a full-width comment with no terminator. The label becomes a three-byte QByteArray decoded the same way, and it no longer needs a zero written at index 3. Because the comment bytes change, the offset check in placesFieldsAtTheirOffsets for record[48+1] must expect 1 + (7+i) % 255 instead of 7+i. The check on the label's first byte at offset 28 stays 0xC0+i. `sameBits` keeps its bitwise float comparison and compares the texts with `==`.

The other tests follow from this. The fixture readback compares station 4's label and comment with QStringLiteral("D") and "sump" instead of wrapping the arrays in QByteArray. readsFullWidthTextsBounded still has to show that a 20-byte label and a 256-byte comment with no terminator are read only up to their field widths. Without the byte helpers, I will check this by encoding the strings back with AnsiText::encode and comparing them to 20 'L' and 256 'C', and by comparing station 1's label directly with 20 'N' characters.

The remaining byte-helper callers need updating too. SurveyText should encode label and comment when it builds lines and test emptiness with isEmpty. The station editor tests should assign fitted strings. The text-and-numbers test for full-width fields should move to checking the record writer: it should fill the fields exactly, cut longer text when it is typed, zero-pad shorter text, and leave bytes 305..307 as zero. The test that relied on clearStation leaving bytes behind goes away. I still need to check whether any other code indexes `label[...]` or `comment[...]` directly.

The tests should pin several things. Records written from stations must land at their offsets. A comment that fills its field with no zero must round-trip exactly. Full-width texts in a file must be read no further than their fields. The writer must give back the fixture's exact bytes. These together make sure the move to strings does not change a single byte on disk.